Two benchmark programs each carry an identical private helper that reads a whole file into memory, returning an empty result on failure. The duplicate should be removed so both benchmarks use one shared copy from the common benchmark support header, where tool-running helpers already live.

The shared benchmark header already offers inline helpers in the BenchSupport namespace, such as RunTool, which starts a process and reports whether it exited normally with code zero. Two benchmarks each define their own ReadAll in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The bodies are the same, so the duplication is a chance for them to drift apart. I'll move one copy into the header as an inline function next to RunTool, keeping the same behaviour: the empty array on failure is the only error signal. The header needs QFile included.

Both benchmarks must then drop their local copies and call BenchSupport::ReadAll. One reads the source audio files and the other reads the lame output. A local and a shared function with the same name would make unqualified calls ambiguous, so qualifying the calls is clearest. After that, both benchmarks should still build and produce the same generated files.